When a stop hits while a table swap's note is being written, a half-written work file is left next to the company's tables, in both the firm folder and its "klient\" subfolder. A company upgrade (MAKE_WINFIR) should clear these leftovers before it goes on. Otherwise stray files build up, and the staged step just runs again. If a leftover cannot be removed, the upgrade should report that clearly.

The swap now writes its note before the staged pair moves beside the table. The note is written whole into a work file and then renamed into place. A stop before that rename leaves only the work file, and none of the swap has moved. Finishing the swap only handles renamed notes, so nothing cleans up these work files. MAKE_WINFIR is where a company's folders are made ready: before the bak folders are made and the scratch folder emptied, I walk the firm folder and its "klient\" subfolder and call drop_unwritten_notes on each. Deleting blindly by pattern would be wrong. The helper removes only work files that came from note writing, and it raises refused_read itself if a folder cannot be listed.

If a file cannot be removed, the helper returns false, names the file and sets errno. I save errno right away and throw a RuntimeError under kGenWrite with the file name and "Nie można usunąć pliku", the same way the kGenWrite throw just before this does. The swap test should check that, after a stop at any write, dropping unwritten notes succeeds and leaves no note behind. It should also check that a swap noted before the staged table left bak ends on the old table.